The suppliers directory (book 22, "Поставщики") is missing from the application's menus. It should be reachable both from the "Справочники" books list in the main menu and from the books drop-down, placed after the existing technical books, so users can open it like any other reference book.

Right now mainMenu() builds its books list from a set of entries, a separator, and then whatever technicalBooks(u"Размещение"_s) returns. booksDropDown() does the same with the slightly different placement label u"Размещение "_s. The supplier reference book for purchases and warranty, book 22, is not in either list, so there is no way to reach it from the UI.

Both menus have to carry the same new entries, so I'll add a small helper in the anonymous namespace and append its result in both places. That keeps them from drifting apart, which is the same reason technicalBooks exists. It returns a separator followed by book(u"Поставщики"_s, 22, u"Справочник поставщиков"_s). It takes no placement argument because nothing about it differs between the two menus. The separator sets the purchase group apart from the first-schema books. A test should check that both menus end with a separator followed by the Поставщики item with id 22, and that the order of the earlier items stays the same.